A slice that a line crosses at many different heights keeps every range it is given in a list. The time to take in each range grows with the logarithm of the list's length, and the memory grows with the number of crossings. A heavily overdrawn column therefore gets slower and larger with each pass. I want such slices to take each range in at a cost that depends only on the pixel rows it spans, with memory bounded by the rows involved. Coverage must stay close to exact, within a stated small error per range end.

Today each crowded slice grows a list of separate ranges. The test for slices crossed at many heights has four shapes: passes stacked above or below, passes in shuffled order with a band over them, and a line whose x is shuffled. It compares the result against an exact brute-force area sum and allows a worst difference of 2. It bounds listWork by 2·k·log2(k)·slices and listRoom by 1.5·k·slices. For rows whose passes stay apart, it even requires listRoom to be at least k·(slices−2). That pins the current design, where memory tracks the number of ranges. With k = 500 that is a lot of room and work for four columns.

My plan is that once a slice's list reaches kMaskFrom ranges, it becomes a bit mask of sub-rows. There are kSubRows sub-rows per pixel row. A sub-row is set when its middle is held. The words for one column's slices sit side by side, so a line crossing the column touches them together. Taking a range in then sets bits in the one or two rows it reaches, whatever the slice already holds. Memory is a word per slice per row reached. I considered a better-balanced sorted structure, which the list's sorted and unsorted halves hint at. It would still cost room per range and a logarithm per insert, so it does not meet the goal.

The mask is not exact, and the test has to say by how much. Each range end moves to the nearest sub-row boundary. So for each end of a range lying in a pixel's row, that pixel may be off by half a sub-row's share divided by kSlices. I will let bruteForce optionally sample sub-rows: for each range it counts the sub-rows whose middles lie in [top, bottom) and adds 1/subRows/kSlices to the row holding each. It will also optionally count, per pixel, the range ends that fall strictly inside 0..kHeight in that pixel's row and column.

For rows whose passes stay apart, every slice should end up as a mask. There the result should match the sampled brute force within 2, except where a middle sits within a float's width of an end. Every row gets checked against the exact area with tolerance 2 + ends·255/(2·kSubRows·kSlices). This also covers slices that may sit in either form, such as where ranges merge and a list never grows long. I will use ASSERT per pixel so one failure does not flood the output.

The cost bounds change as well. For apart rows, masks() should equal the number of columns, and listWork should stay under 3·k·slices, meaning linear per range. The old log bound stays as a ceiling for every row. listRoom becomes at most 4·kMaskFrom·slices, since lists stop growing once they switch. A new maskRoom bound allows the rows the ranges reach plus half again for growth: 1.5·kHeight·columns. Spent gains maskRoom and masks, and covered fills them from the coverage object's new accessors. The test's name changes to describe the new cost.

There are edge cases to watch. Sub-rows are counted in floats, so the switch to mask form must be skipped when the computed rows times kSubRows would reach 2^24. That limit does not bite at this test's size. The brute-force sub-row loop assumes range tops are not negative, which is probably true for these shapes but still needs a look. The mask code in mergeBehind and mergeIntoList also needs a look, to confirm that slices in mask form are routed away from slots and lists.